When only batch scripts are written, the completion notice assumes Windows ".bat" scripts, even where the tool writes ".sh" scripts. It should name the extension actually written. The dialogs also need a way to offer the user a choice among several named buttons, not just Yes or No.

Today `Dialogs` can only `Tell` or `Ask`, and `Ask` gives a yes/no answer. A caller that has to offer more than two outcomes, such as deciding what to do about jobs that are already running, has nothing to call. I am adding a pure virtual `Choose` that takes the notice and the button captions in ANSI. It returns the chosen index, or -1 when the box is closed without a choice, so callers can tell "dismissed" apart from every button. Every implementation of `Dialogs`, real and test fakes alike, probably has to gain it.

`WholeListNotices(result, batch_files_only)` has no idea what kind of script was written, so its "scripts are written" text cannot be right on both Windows and POSIX. Adding a `script_extension` parameter (".bat" or ".sh") lets the caller pass what it knows. Each caller needs updating. Tests should check that the message carries the extension passed in, and that it does so only when `batch_files_only` is set.